T-SQL queries compare date columns against compact 'yyyymmdd' literals such as '20240315'. Today these pass through untranslated and are treated as plain text. Against a date stored as 'yyyy-mm-dd hh:mm:ss', such comparisons and BETWEEN ranges silently return wrong rows. They should match the way SQL Server does. Digit strings compared against non-date text columns must keep working unchanged.

At present the translator leaves '20240315' alone. The text test even labels it "not a date". A stored date is kept in ISO form, so `F = '20240315'` never matches, and `>=` or BETWEEN compare lexically against the wrong format. I can't just rewrite the literal to ISO. Some columns are plain text that happens to hold digits, for example NroDocumento compared with '20240101', and rewriting there would break those queries. For equality I'll turn the comparison into IN with both forms, the literal as written plus 'yyyy-mm-dd 00:00:00'. That keeps the existing behaviour for mixed-form literals like '20240315 10:30:00'. For <, >, <=, >= and both ends of BETWEEN, I'll wrap the literal in a runtime function, TSQL_FECHA_SEGUN, registered with SQLite. It looks at the column's value and returns the ISO form only when that value looks like a date.

The recognizer must reject impossible dates: the year must be at least 1753 and the month and day must be in range. So '20241315' stays as written, and the test case pins that down. The column before the operator may be dotted, as in t.F. The equality rewrite should be skipped when arithmetic follows the literal. Tests cover the equality rewrite, the invalid-month case, and a range with t.F. The corpus covers BETWEEN and a text column that receives the same digits.